Importing a file of phone numbers is slow, and most of that time goes into telling whether each number is a mobile. We want that judgement to be much cheaper per number. It must still agree exactly with what libphonenumber says a number is: mobile, another kind such as a fixed line, or no valid kind at all. A faster check that quietly disagrees with the library would mark contacts wrongly, so the agreement needs a test.

Today PhoneNumbers::judge relies on PhoneNumberUtil::GetNumberType. That call builds a new ICU matcher for each pattern it tries, under the library's lock, at about five microseconds a number. In the other file I am reading the library's own metadata for the default region and compiling its kind patterns once with QRegularExpression. I then follow the order GetNumberType uses: general description first, then premium rate, toll free, shared cost, VoIP, personal, pager, UAN and voicemail, then fixed line, then mobile, and the region's same-mobile-and-fixed-line flag is honoured. If the metadata cannot be parsed, the code falls back to asking GetNumberType. Reproducing the library's logic by hand can easily drift: a pattern tried out of order, a length list read wrongly, or an overlap between two kinds resolved the other way.

So this test asks the library directly and compares. For every five-digit start from 10000 up to 99999 it builds one nine-digit national number with country code 27, adding four random digits from a fixed seed so runs repeat. It maps MOBILE to Valid, UNKNOWN to Invalid and everything else to NotMobile, then checks that judge on the +27 form gives the same verdict. Only the first few disagreements are reported, to keep failures readable. The test also requires more than 1000 Valid and more than 1000 NotMobile cases, so it cannot pass by covering only one kind.